When a project is reopened, the map and data files are read again, but any warnings from that read are not shown to the user anywhere. They should be visible, in the progress window when it is free and kept there until the user closes it, so problems with the files are not missed.

Right now CMainFrame reports only what a run produces. The files a project reads outside a run, when it is reopened, have nowhere to put their warnings. The progress window is the natural home for them. It is free whenever RunActive() is false, and it can hold the list until the user closes it. While a run owns that window, I will not mix the load warnings into its output. Instead I join them under the same heading line, one per line, and show them in a message box through ShowMessage. An empty list does nothing.

Because the window may now hold notes, OnRunFinished must no longer hide it unconditionally. It should stay open when it carries notes of the run. StartGrouping, and probably StartRun too, needs to clear old notes so they do not linger into a new run. The progress dialog needs ShowWarnings and ClearNotes. The project-opening code also still needs a look, since it has to call the new method. A test should check that empty lists show nothing, that the message-box path is taken during an active run, and that notes survive the end of a run but not the start of the next one.